Extracting a whole document into a folder currently writes out the embedded search index as well as the pages. That folder then cannot be packed back into a document, because packing refuses it when the index is present. A whole-document extraction should yield only the pages, so that it can be packed again as is.

Right now SelectEntries, when it gets no names, fills the index list with every position from 0 to EntryCount() - 1. So the "-index-" entry, kIndexEntry from DocumentEntries.h, goes along with the pages. That index belongs to the document, not to any page. A folder holding it is refused when packed again, so extract followed by pack breaks. I can't simply drop the entry when packing, since that refusal is deliberate. The fix belongs on the extract side. When names is empty, I loop over the entries myself and skip the one whose path equals the index name. I compare both through FoldArchivePath, so case and slash variants still match. The loop replaces std::iota, which lets the numeric include go. I also pull in the document and search headers.

Naming the index explicitly still works. That branch goes through FindEntry and stays as it is, so a user who asks for the index gets it. I'd also like a comment in the code saying why the whole-folder case leaves it out. For tests, I want a whole extraction of a document with an embedded index to contain no "-index-" file and to pack again without complaint. A document with no index should extract every entry as before. An explicit request for the index should still extract it.